Extracting with "-so" doesn't work today. There is no way to send an item's decoded data to standard output, so a user can't pipe a file out of an archive into another program. Archives read once from standard input also need care, because their handler only finds items as it goes and may report a size of 0. With "-so", extraction should write every selected file's data to standard output in archive order and write nothing to disk. Unselected items should be skipped and not counted, and short or overlong data should still be reported as an error.

Right now ExtractCallback::GetStream hands out one of two streams. In test mode it gives a CountingOutStream. When extracting it goes through m_writer to a file on disk, and with no writer it gives nothing. SetOperationResult compares m_written against m_size, but only when m_writing or m_counting is set, and that is how it catches a handler that ends an item early. Nothing routes the data to the process's standard output. The new StdOutStream, which adds each byte it writes to a counter, gives me what I need to do that.

I'll add a flag that the command sets, m_toStandardOutput. When the mode is kAskExtract and the flag is set, GetStream returns a StdOutStream bound to m_written and marks the item m_streaming. Directories get no stream, since they have no data to emit. This check has to come after the test-mode branch, so that testing still only counts. It also has to come before the writer check, because there is no writer in this mode. m_streaming then joins the size comparison, so a short item on a pipe is still reported as kOpResUnexpectedEnd or kOpResDataAfterEnd. Without that, a truncated stream would count as success.

Archives read from standard input raise a second problem: the handler only learns about items while it extracts them, so the command can't pass a precomputed index list and has to filter as each item arrives. I'll add an m_selected predicate. GetStream sets m_skipped when the predicate refuses the index and returns S_OK with no stream, before it reports the item name. SetOperationResult clears m_skipped and returns checkBreak() straight away, so the skipped item never reaches the counters or any error accounting. GetStream sets it afresh for each item, so it would not leak into the next item even if it were not cleared there. sizeAfterDecoding also changes. A handler reading standard input may report a size of 0 even after decoding, so I'll take the larger of the reported size and m_written instead of trusting the property alone.

The command that handles "-so" still needs a look: it has to call setDataToStandardOutput, set up the selection for stdin archives, and refuse a terminal as output the way the update path does. Tests should cover these cases. Extracting a gzip or tar with "-so" should put exactly the item bytes on stdout and create no files. A truncated stream should report unexpected end. Directories in a tar should produce no output. An unselected item from a stdin archive should appear neither in the output nor in the counters. The size reported for a single-stream item read from a pipe should equal the decoded byte count.